When importing a project, the overwrite question for each changed existing file can only be answered one file at a time. An answer of Cancel is treated like No, so the import goes on. Users want Yes to All, and a Cancel that ends the import with nothing written.

Today `confirmOverwrite` returns true only when `askOverwrite` answers `Answer::yes`, so `Answer::cancel` counts as a decline. `MainFormController::importProject` filters its list with `erase_if`, one question per file, and then writes whatever is left. To honour Cancel and Yes to All, the loop has to keep state across the questions. So I am moving it into `ProjectManager` as `confirmOverwrites`. It takes the whole list and returns the files to write, or `std::nullopt` on cancel. `importProject` then returns false before anything is written.

While asking, it sets `inSeries_` and resets `yesToAll_`. `askOverwrite` probably reads these to offer the extra choices and to skip further questions after Yes to All; that still needs a look. Both flags are reset afterwards. After a cancel, the remaining files are kept without being asked, which is harmless because the whole list is dropped. Files that are missing or unchanged are never asked about.

The test should pin down two things. A cancel answer exits with status 1 and leaves the file as it was. An "a" answer exits with 0, writes the file and leaves a `._bak` backup.